If the folder is moved or deleted by another program partway through an unlock, the unlock can still report success, because each file it fails to find is treated as already deleted. A vanished folder should surface as an error, not as a successful unlock. The fault-injecting test file system also needs a way to simulate the folder changing at a chosen moment, so that this case can be tested.

Today DeleteIfPresent swallows any not-found error from DeleteFile, on the view that a missing file needs no deleting. That holds when only the file is missing. If the whole folder has been moved or deleted mid-unlock, every remaining delete also reports not found, and the unlock ends as if it had worked. When a delete reports not found, I want to read the folder's attributes with ReadFolderAttributes on job.folder. If that read fails, its error is returned; otherwise the missing file is fine. This means DeleteIfPresent needs the LockJob rather than just the FileSystem, and all four callers must change. Checking only after a not-found result leaves the normal path unchanged.

To test this, FaultyFileSystem needs a hook that runs an action just after a chosen call index is recorded, much as another program could act at that moment. It should fire once, and before the fault rules are checked. A test should remove the folder right before one of the deletes and confirm that the unlock fails at that step.